The app window shows only a black background and the audio scene, with no on-screen control panel. I want a control panel drawn over the scene that has its own fonts and look. It should be wired in through the app's injectable services so tests and headless setups can still run without it.

Right now App::ui checks that an ImGui context exists, then fills the screen rect with black on the background draw list and leaves the scene to the paint callback. AppServices already injects the clock, capture and window state as factories. A panel fits that pattern: I add an optional ui_layer factory that returns a std::unique_ptr<UiLayer>, and App keeps the result as ui_layer_. If no factory is given, the current behaviour stays. main builds system_services(), sets the factory to ui::make_panel, and passes the services in. I don't hardwire the panel into App, because that would force the fonts and widgets into every test.

The layer needs to reach App's state, so I expose scene_callback() and let the layer own the full pass. Fonts have to be set up against creation.imgui. I save the current context, switch to it, and restore it afterwards. That setup only runs when both the layer and the context exist. A test should check that a missing factory still gives the plain black pass.